The SEEVOC test covering frames that lack usable harmonics does not check a frame whose samples contain a NaN. A voiced signal with a single NaN sample should make the harmonic walk fail, just as silence or a bad F0 or sample rate does. Without a test for it, a regression that quietly accepts a NaN spectrum could go unnoticed. The existing case table is also hard to read and should be easier to follow.

The test FramesWithoutUsableHarmonicsFail builds a voiced signal from Harmonics(500) and a silent signal of 500 zeros. It then loops over a table of cases, each holding a signal, a period and a rate, and expects every case to fail. The silent case covers a -inf log spectrum. The other cases cover zero, negative, NaN and infinite periods, a zero or NaN rate, an 8 Hz F0 below the bin width, and a 400 Hz F0 that finds too many harmonics. None of them feeds a non-finite sample into the signal itself. A NaN sample probably spreads through the transform into a NaN spectrum, and that is a different path from the -inf produced by silence.

I will copy the voiced signal and put a quiet NaN at index 200. That index lies inside the 500-sample buffer, so the frame really contains it. I will then add this as a case with period 80 and kRate, the same settings as the silent case, so the NaN sample is the only thing that differs. While editing the table I will give each case its own line, because some of the old lines packed several cases in and the trailing comments were hard to match to their cases. The loop and the SCOPED_TRACE message stay the same. The new case should pin down that a NaN-bearing frame fails cleanly instead of yielding harmonics. I still need to check that the code under test actually rejects it.